When a parser runs its scan without a report, the engine still does bookkeeping that nobody reads. It writes the long-option index back into the scanner's longind and records which words each call consumed. The parser's scanner is private, and this path only uses the codes and option values. The wanted outcome is a report-less parse that does only the work its results need, with option handling and results unchanged.

Right now scanApplying builds a ScannerEngine with &scanner.longind as the index pointer. Every call goes through noteConsumed, which always stores step_first_ and step_count_ on the scanner. In this loop the only things used are the returned code and scanner.optarg_value, which are handed to apply() with a null final argument. No report is involved, so the longind write and the consumed-span record are wasted work on a scanner that nothing else looks at. I'll give the engine a constructor flag, observed, that defaults to true so every other caller behaves as before. noteConsumed will update the step fields only when the flag is set. scanApplying will pass false and a null index. The engine probably already handles a null index, since getopt-style index pointers are optional, but I still need to check every write to index_ for a null guard before relying on that. I'm using a flag instead of having scanApplying clear the fields afterward because it removes the work rather than undoing it.

Side effects: step_first_ and step_count_ on the parser's scanner stay at whatever they held before. Anything that calls consumed() on that scanner after a report-less parse would see stale values, so I need to check that nothing does. Tests should confirm two things. First, parsing through the parser gives the same applied options and values for short, long, long-only and argument-taking options. Second, the public scanner with the default flag still reports consumed() spans and longind correctly.